The dynamics code and the rest of the robot library describe rigid-body transforms in two different ways. The dynamics passes use their own parent-to-child transform type, with direction-specific methods for moving motions to a child and forces to a parent. Spatial inertias have a separate method for moving into a parent frame. The general spatial code has its own rotation and vector types. This duplication makes the algorithms harder to read and keep consistent. Each transform-related operation should exist once, in one spatial vocabulary that the composite-rigid-body and forward-dynamics passes share with the rest of the library. Results must not change.

Right now the composite rigid body pass stores a JointTransform for every body in ws.body_transforms. It composes each body whose parent is a moving body, except on a fixed base where that parent is a child of the root, with its parent's base_T_parent through compose_with_parent. That function mixes two columns when the body is aligned and does a full product otherwise. The pass then moves each body's inertia into base axes with body.inertia.to_parent(W). In the floating case it takes the base rotation from base_rotation->rotation_matrix() and turns the composite IC_0 into world axes with IC_0.to_parent. Forward dynamics follows the same pattern, using motion_to_child and force_to_parent on the same transform type.

The real problem is that two vocabularies exist for one concept. The dynamics header defines its own Motion, Force, skew and JointTransform. The general spatial header has its own types as well, including a SpatialVector used for link wrenches. I want a single Transform holding a rotation and a translation, with the same meaning as before: child axes into parent axes, and the child origin in parent coordinates. Its apply sends a force or an inertia toward the parent, and its apply_inverse sends a motion toward the child. The inertia header then keeps only inertias and includes the spatial motion, transform and vector headers.

In this file, that means retyping the base_T_body span, the compose_with_parent signature and the const reference W. I also replace inertia.to_parent(W) with W.apply(inertia), and the world conversion with Transform{world_R_base, Vec3::Zero()}.apply(IC_0). The rotation accessor becomes matrix(). I considered keeping JointTransform as an alias for Transform. I rejected it because the old method names would still suggest a second API, and call sites would drift. I also prefer the transform acting on the inertia over the inertia knowing about transforms, because it matches how motions and forces are handled.

Some cases need care. On a fixed base, a child of the root resets its entry to the identity Transform{} and keeps its own frame. That identity has to default to an identity rotation and a zero translation, as JointTransform did. The aligned shortcut in compose_with_parent reads rotation and translation directly, so those member names must stay. Apply on an inertia must perform exactly what to_parent did, including the sign of the translation. The same edits are needed in compute_body_transforms and set_body_transform, the forward dynamics passes, and allocate_workspace. The other callers of to_parent and rotation_matrix still need a look.

Tests should pin the mass matrix from composite_rigid_body for fixed and floating models, including bodies with and without aligned axes. They should also check its agreement with forward dynamics, whose acceleration should invert the mass matrix. Finally, a unit test should confirm that apply and apply_inverse on motions, forces and inertias reproduce the old to-child and to-parent formulas.